When I clear the board's width or height box, it shows "0", but the next digit I type lands in front of it, so typing 5 gives 50 instead of 5. Typing after clearing a box should give the number typed.

The size-box handler in bindSizeBox normalises the text with BoardImages::normaliseSize and puts the caret back at the old cursor position, capped at the new length. Emptying a box leaves the caret at 0, and normalisation turns the empty text into "0". So the caret stays before the zero and the next digit makes "50". I special-case a normalised result of exactly "0" and put the caret at 1, after the zero. Typing then gives "05", which normalises to 5. Every other case keeps the capped old position, so editing in the middle of a number still behaves as before.

Separately, textDialog() moves out of the header into this file and returns m_insText.data(). This is probably because the conversion needs the complete frmInsText type. A test should check that the box reads 5 after it is cleared and 5 is typed.